The "delete cache files" command leaves some links in the cache folder behind. A link to a folder and a link whose target is gone both survive, so the cache is never fully emptied. Clearing the cache should remove every link in it, whether it points at a file, at a folder or at nothing, and must never touch what a link points to.

Today deleteCacheFiles walks the cache folder itself. For each entry it calls std::filesystem::exists and is_directory on the path, and both follow links. A link to a folder therefore looks like a folder and is skipped. A dangling link reports not-existing and is skipped too. Only a link to a file gets removed, and remove deletes the link rather than its target. The download path already prunes the same folder through deleteStaleFilesLocked, so I have two loops doing nearly the same job.

I'll turn that helper into deleteFilesLocked. It takes the caller name for logging and a keep list, and removes plain files and links but never folders or link targets. deleteCacheFiles then calls it with an empty keep list, and doDownloadTasks passes its own caller. The helper body still needs a look to confirm it decides by the link's own status rather than the followed one. I'll document that contract in the header. The test creates a folder link, a file link and a dangling link. It then checks through symlink_status that all three are gone and that the file outside the cache survives.